A frame sent to id 0 is reported only as "broadcast". The monitor cannot tell whether the slaves carried the write out, ignored it because the accept-broadcast setting is off, or whether the frame was a read, which a broadcast cannot carry. Users need to see which of these happened when they debug broadcasts.

Today Handle sets the verdict to Broadcast for an accepted broadcast whose CRC is right. It also sets Broadcast when the slave id byte is 0 and the frame was not accepted, and in that second case it compares against a literal 0 instead of BroadcastId. Nothing records why the verdict is Broadcast. isAcceptedBroadcast already knows which functions qualify: the four writes. That knowledge is buried in its switch. I will move it into a static isWriteFunction so the non-accepted path can tell "ignored" apart from "not a write" without copying the list.

The handler keeps the fate in a member, m_broadcast. Handle resets it to None under the lock, which stops a fate from the previous request leaking into the next. A BroadcastFate accessor lets the slave copy the fate into the frame report, a step that still needs wiring. The fate sits in a separate field beside the verdict rather than in new TVerdict values. The verdict text is shared by the monitor, trace and CSV, and Broadcast should stay one verdict there. A bad-CRC broadcast keeps the BadCrc verdict and leaves the fate at None. Tests should pin down four cases: a write with the setting on gives CarriedOut, the same write with it off gives Ignored, a read to id 0 gives NotAWrite, and an ordinary request that follows a broadcast gives None.